The debugger's Reset computes the kernel's first word with an opaque bit mask, (ProgramSize - 1) & 0xF77. That mask is written apart from the kernel layout it depends on. Reset should reach that address from the kernel layout, so every Reset path agrees and stays correct.

Today the debug rig's Reset sets ProgramCounter to (ProgramSize - 1) & 0xF77 before resuming in kModeReset. That lands on page offset 0x177 of the last 512-word page only by luck of the mask. For program sizes 512 through 4096 it gives 0x177, 0x377, 0x777 and 0xF77, which are right. But 0xF77 has no bits above bit 11, so a larger size such as 8192 would wrongly give 0xF77. The number 0x177 also sits apart from kKernelPageOffset, which already states the kernel's first word in its page.

I'll add a constexpr KernelStartAddress(programSize) next to the kernel constants, computed as programSize - 512 + kKernelPageOffset. It matches the mask for every size the mask handled, and it keeps following the layout if kKernelPageOffset changes. The rig's Reset then calls it. Other Reset paths, probably the Debug window's, still need a look so they use the same helper. A test should check the result against the old mask for 512 through 4096 and check that the last page is used beyond that.